Message boxes and file dialogs are not tied to the window that raises them. They can open behind a window that stays on top, or over the wrong window. File dialogs always open in the same default folder with the first filter selected. A Reply with no mail program installed fails silently. I want boxes to appear over the window they come from, file dialogs to accept a starting folder and an "all files" preference, and users told clearly when no program takes mailto: links. The test double has to record all of this.

The fake platform in the tests follows the Platform interface. That interface now takes an owner window for messageBox and for both file dialogs, plus a FileDialogPlace that gives a start folder and a preferAllFiles choice. Today the fake overrides the old signatures. messageBox takes only the text, and openFileDialog and saveFileDialog take only filters and a preset. So it stops compiling once the base class changes, and I have to update its overrides to the new parameter lists.

Updating the signatures is not enough. Tests need to check where a box was shown. The MsgList test expects the "no mail handler" box to be owned by the list window, so the fake keeps an owners vector. It gets one entry per box or dialog, in the order they arrive. Sharing one vector across boxes and dialogs keeps that order, which separate vectors would lose. Test code can then check owners.back() after an action. The places given to the dialogs go into their own dialogPlaces vector, next to dialogFilters.

openUrl always returns true today, so no test can reach the path where nothing answers a mailto: link. The Qt side now returns false for a mailto: link when no mail command is registered. ReplyClick is expected to show kNoMailHandlerText when that happens. I'm adding a urlsOpen flag that defaults to true, so existing tests keep passing, and openUrl returns it. The URL is still recorded even when it returns false, so tests can see what was attempted. A test should pin down that with urlsOpen set to false, Reply shows exactly one box and the window is its owner.